MP3 import does not respect the caller's choice about gapless decoding. Whatever is requested, both the in-memory decode and the temporary-file import run with the decoder's default trimming behaviour. Users who want exact sample counts, or who want them left untrimmed, need their choice honoured on both import paths.

There are two MP3 import paths. DecodeToImage builds an mp3dec::DecodeSettings, fills in only threads from DecodeThreads(hooks), and passes it to decode_file_to_wave. ImportMp3 calls DecodeMp3ToWave with the path, the output file, the progress callback and the thread count. Neither one reads anything from Mp3ImportHooks about gapless decoding, so the hooks cannot control encoder-delay and padding trimming. I'm adding a gapless member to the hooks and copying it into settings.gapless on the first path. On the second path I'm passing it as a new trailing argument to DecodeMp3ToWave.

Carrying the flag on the hooks fits how threads and progress already reach both paths, and it stops the two from drifting apart. Several other places still need work. Mp3ImportHooks needs the field, with a default that probably matches today's decoder behaviour. DecodeMp3ToWave's signature and body need updating. Every other caller of DecodeMp3ToWave needs a look. A test should decode one file with gapless on and again with it off, and check that the sample counts differ as expected and match across both import paths.